When a player picks a wrong choice, the explanation box shows only why that pick is wrong. It never says why the right answer is right, so the player has to guess what they should have learned. After a miss, the explanation of the correct choice should follow the picked choice's own explanation, under a bold heading such as "Why B is correct:". The heading and text should be the same size as the rest of the explanation and scale with the window the same way. A right answer, or a question whose stored correct letter matches none of its choices, should show no heading.

Today, clicking a choice label puts that choice's explanation into RichTextBox2, with a size that follows FontFactor. For a miss, that is all the player gets. The correct letter is stored with the question as CorrectAnswer, so the text for the right choice is available. It just never reaches the box. I want to keep the picked choice's explanation first, because it tells the player why their pick was wrong. Then comes a blank line, the bold heading "Why X is correct:", and the correct choice's explanation, so the plain text reads "Why C of question 1\n\nWhy B is correct:\nWhy B of question 1". Replacing the text with only the correct explanation would lose the first half. A separate widget would mean more layout to resize and scale.

Formatting is the part that can drift. The heading must be bold and the explanation under it must not be. Both must keep the point size the first explanation uses, 18 * FontFactor. I will add the new text with an explicit character format that carries that size and changes only the weight. Then nothing falls back to the document's default font. I also need to check how the box is refilled when the window resizes and FontFactor changes. The appended part has to be rebuilt at the new size too, or it will keep the old size.

There are two edge cases. If the clicked choice is the correct one, nothing is appended, so the same text does not appear twice. If CorrectAnswer names a letter with no matching choice, such as "F", there is nothing to explain, so no heading appears, and the box shows only the picked choice's explanation. The test should run the miss case at two window sizes whose rows are named for factors 1.0 and 0.75. At each size it checks the exact plain text, that the heading is bold, that the text under it is not bold, and that the first explanation, the heading and the text under it all share one point size equal to 18 * FontFactor. For the right-answer row and the missing-letter row, it checks that the heading is absent and only the picked choice's text shows.